Exporting or merging a pattern picture can destroy a good output file. The output is created or emptied as soon as it is opened. A merge whose second merging file turns out to be unreadable therefore leaves a half-drawn picture on disk where the previous file used to be. A picture that fails to finish, on a full disk for example, leaves a truncated file. The wanted outcome is that the existing output stays untouched unless a complete picture is produced and written in full. A read or write failure should still show its usual message.

Today `openPicture` passes the output path to `PictureFormat::open`. The metafile, SVG, PDF and PNG implementations all open that file immediately, and the metafile path truncates it with an `std::ofstream`. The interface comment says this is deliberate, so that a bad path is known before drawing starts. Drawing then goes into the file, or into memory that `finish` writes out (the metafile keeps its bytes in the `EmfCanvas` until then), and `finishPicture` only reports whether `finish` worked. In `mergePatternPicture`, each merging file is read inside the `drawOverlay` callback. A reading failure after file1 still lets `finishPicture` run, and the comment "What was drawn before a reading failure stays on disk" admits this. The user loses their old output and gets a partial picture in its place.

The fix is to keep the picture in memory until it is complete. `PictureFile::finish` will return the bytes as an optional string instead of a bool. `PictureFormat::open` will take only the frame. The Qt formats will paint into a `QBuffer`, and the metafile will simply return `EmfCanvas::bytes()`. In this file I replace `finishPicture` with `commitPicture`. It takes the path, calls `finish`, and writes the bytes with `writeFileAtomically` from io/filebytes. Anything other than `FileWriteError::None` shows the format's `creationFailure`, the same message as before. Writing atomically matters as much as buffering: a plain overwrite could still leave a truncated file if the disk fills mid-write.

I considered keeping the file-on-open design and deleting the output on failure. That still loses the old file. Writing to a temporary file next to the output moves the same logic into every format. Buffering and writing once keeps the formats free of any disk access. It does give up early detection of a bad path, so a directory or unwritable path now fails only after drawing. The message is the same and no harm is done, so I accept that.

For merging, I read both inputs before opening the picture at all. `drawMergingFile` becomes `readMergingInput`, which returns the `MergingFile` or shows `read.failure` and returns nothing. `mergePatternPicture` walks file1 and file2, skips empty paths, and returns false at the first failure. The overlay then just draws the collected inputs with their colours and always returns true, so the `completed` flag goes away. Colours must line up with inputs. If file1 were empty and file2 set, `inputs[0]` would get `colour1`. `checkMergeRequest` probably rules that case out or normalises it, but I still need to check. One behaviour changes on purpose: spots read before a failure are no longer drawn, because nothing is written at all.

Beyond the formats themselves, the Qt destructors now only end painting rather than finishing, since finishing no longer writes. The metafile code drops its filesystem and fstream includes. The test double `LoggedPictureFile` returns bytes or nullopt and stops recording an opened path. Any other users of `PictureFormat::open` or `finish` elsewhere in the project need a look.

Tests should pin down four things. An unreadable second merging file leaves a pre-existing output byte-for-byte unchanged and shows the reading failure without opening a picture. A `finish` that yields nothing leaves the old file and shows the creation-failure message. A successful export or merge writes exactly the bytes `finish` returned to the requested path. Finally, an unwritable output path reports the creation failure and returns false.